If a FIFO (named pipe) in the wins folder carries the name of a product's drawing, opening the productions form can hang. Reading the pipe waits for a writer that never comes, so the whole application freezes. Such an entry should count as a drawing that cannot be loaded. The usual "cannot load drawing … from folder wins" error should appear at once, and the product's other drawing should still be shown. The drawing chooser in the product editor should not offer such entries at all, because picking one would only bring the same trouble back.

When the productions form shows a product, it probably resolves pic1 and pic2 against wins/ case-insensitively and hands the path to an image reader. The database can hold 'FIFO.bmp' while the file on disk is fifo.bmp, and that lookup already copes with it. The trouble starts after the lookup. Opening a FIFO read-only blocks until some process opens the write end, so the image load never returns and the form never appears. The editor's "..." buttons open a QFileDialog on wins/. That dialog lists everything in the folder, so the pipe appears there as an ordinary-looking .bmp.

The cause is that the loader treats anything with the right name as a file it may open. One fix the code suggests is to open with O_NONBLOCK and then read. That only moves the problem: a non-blocking read of an empty pipe yields nothing or EAGAIN, and the image code would still need to know why. I would rather decide before opening. A drawing is loadable only if the resolved path is a regular file; a FIFO, socket or device is rejected. That check should sit in the path that resolves and loads drawings. The pipe then goes down the existing failure branch, and the same message box appears that a missing or corrupt drawing produces. Symlinks should probably be judged by their target, so a link to a real bitmap keeps working.

The chooser needs its own fix, because QFileDialog uses QFileSystemModel and ignores my loader. I probably need a proxy model, or a filter that accepts only regular files, installed on the dialog so that non-regular entries never map through to the view. Directories still have to pass if navigation should keep working. I also need to confirm that the non-native dialog is in use; otherwise a proxy has no effect.

Edge cases: a stat on the FIFO itself must not block, and it does not, since stat never opens the file. The other drawing of the same product must still load and show, so one failure must not abort the loop over both pictures. Exactly one error message should appear, not one for the lookup and another for the load.

The test has to pin all this down without being able to hang CI. It creates second.bmp, makes fifo.bmp with mkfifo, and inserts a product whose pic1 is 'FIFO.bmp' and whose pic2 is 'second.bmp'. A rescue thread opens the write end non-blocking once 5 seconds have passed, so a reader that does block gets released and the test fails instead of stalling. The test times the opening of TfrmProductions and expects it to take under 3 seconds. The message log should hold exactly the "Не удается загрузить чертеж \"FIFO.bmp\" из папки wins" error. Image1 should have no picture and Image2 should have one. For the chooser, the test opens the editor and clicks Button5. Inside the modal dialog it finds the QFileSystemModel, waits for the background listing to fill in, and collects the names that the dialog's proxy model accepts (all names if there is no proxy). The only name collected should be second.bmp.